The chunker test file no longer matches the project's automatic code formatter. Two test tables, the duration case list in LengthsAreWholeFramesAndNeverZeroLoops and the stored/used pairs in EffectiveDurationKeepsSaneSettings, are laid out differently from what the formatter produces. Format checks and future diffs get noisy as a result. The file should be formatter-clean, with no change to what the tests check.

The two tables are laid out by hand. In the Case array of LengthsAreWholeFramesAndNeverZeroLoops, the trailing comments on the first three rows are padded further out than the formatter would put them. The pairs in EffectiveDurationKeepsSaneSettings are packed onto two lines with no column alignment. The formatter, probably clang-format with its trailing-comment alignment and braced-list column layout, puts those comments two spaces past the longest of those rows. It also spreads the eight pairs into four aligned columns per line. Running the formatter again would keep rewriting these lines, so the file would keep showing up as dirty.

I'll take exactly the layout the formatter produces rather than inventing my own alignment, since any hand-chosen spacing would just be reflowed again. The main thing to watch is that only whitespace moves. Every value has to stay as it is: the 0.00001, 1.0/96000.0 and 1.5/48000.0 durations with their expected sample counts, the nan, INFINITY and 1e300 entries, and the clamping pairs such as 0.001 to 1.0 and 1e9 to 3600.0. The comments explaining half a frame and 1.5 frames must keep their wording. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the file should leave it untouched. Whether other files need the same cleanup still needs a look.